Units ask to stop from inside their unit functions, and the batch is supposed to stop them in its end-of-batch sweep. Today, whether a sweep happens is tracked per calling thread, not per context. The guarantee is therefore only as good as the assumption that each context's request and sweep share a thread and that no other context gets in between. When several contexts render on one thread or on several threads, every stop request should still stop its own unit, and none should be lost. A test should prove this.

Right now SVLL_AutoStopUnit marks the root unit with kUnitStopRequested and sets a thread_local bool. StopSweep calls SivoB_TakeStopRequests(), which reads and clears that bool, and it only visits the running units if the bool was set. So whichever batch next sweeps on that thread consumes the flag, whatever context it belongs to. A request is also invisible to a sweep on any other thread. Correctness rests entirely on the comment's invariant that a batch runs on one thread from its first block to its sweep. I would rather the bookkeeping follow the context.

A per-context flag is the obvious idea, but SVLL_AutoStopUnit only receives a Unit and walks ParentOf up to the root. It has no context to write into. So I will count every request in one global std::atomic<uint32_t>. Each context stores the count it saw at its last sweep, and SivoB_TakeStopRequests(ctx) reports true when the count has moved since then, updating the stored value. The price is that another context's request costs this context a sweep that finds nothing. Relaxed ordering is enough, because a unit's own request is counted on its batch's thread before that batch's sweep reads the count. The comparison is by equality, so wraparound only matters at a multiple of 2^32 requests between sweeps. The header declaration and the StopSweep call must pass ctx, and the context needs a stopRequestsSeen field with a sensible initial value, which still needs a look.

The test runs two contexts. Each has a recorder that asks to stop at a different call. Their renders interleave, with one render of the second context on a separate thread. It checks that the first unit stops after 16 calls while the second keeps running, and that the second later stops after 24 calls. It also checks that the first unit's count stays at 16.